The card-record code is hard to read and easy to confuse with the show document. Its namespace is `cf_daten`. The step fields are terse abbreviations: `art`, `num`, and `bpm`, where `bpm` is actually a beat count, not beats per minute. Several classes share names with document types: `TChaser` and `TBeam` exist both as card records and in the document's `chase` namespace. `TXSPParams` says nothing about what it holds.

I want clear English names for the card layer and its record types, with no change to any bytes written or read. The tests should read naturally with those names.

The card-record tests include `card/cf_records.h` and import everything from `cf_daten`. They build a `TText` from a `TTextCharMap`, fill a `TChaser` step by step with `cf_daten::TChase{art, num, bpm}`, and poke slot and beam values into a `TXSPParams`. The beams come from `chase::TBeam`. Reading these tests is awkward. A reader has to remember that `art` is the step kind (0 empty, 1 animation, 2 text, 3 beam, 4 a fourth kind) and that `num` is the slot index 0..63. They also have to know that `bpm` is the step value in beats; 0 is written as 1. And `cf_daten::TChaser` sits right next to `chase::TChaser`, which `Assign`/`AssignTo` convert between, so two unrelated classes share one name.

The underlying need is vocabulary, not behaviour. My plan is to rename the namespace to `card` and give each record class a suffix that marks it as the on-card form. That makes it `TTextRecord`, `TChaserRecord`, `TStepRecord` and `TBeamRecord`. The step fields become `kind`, `slot` and `beats`, matching the header comment that already describes them that way. `TXSPParams` becomes `TParameterBlocks`, since it holds the parameter blocks, the palette, the name table and the player block. The document side moves from `chase` to `slots`, so `chase::TBeam` becomes `slots::TBeam`. The slot settings names also lose their abbreviations, such as `blshift` to `blankShift` and `colshift` to `colourShift`. `TargetCode` takes `kind` and `slot` too.

The code suggests another route: keep the old names as aliases beside the new ones so callers can migrate slowly. I'd rather not. Two vocabularies for the same bytes is exactly the confusion I'm removing, and an alias for `TChaser` would keep the clash alive. A clean rename across the card layer is mechanical, and the compiler finds every stale use.

This is a rename, so every number in the tests must stay as it is. That covers the palette entries (index 96 is pure green, bytes from 768 on are zero) and the 160-character text limit at offset 10. It covers target code 255 leaving slot and beats untouched while setting kind to 0, and `Step(100)` and `Step(-1)` returning null. It also covers the block word positions (`70000 & 0xFFFF` in word 512+slot, -5 sign-extended to `0xFFFB`), the beam words in block 3, and the space-padded eight-byte names. If any expectation needs a different value after the rename, I broke something.

Other files move with this one. The records header and source become `card_records.*`. The palette and SMS area headers get card-prefixed or plainer names, and `document/chase.h` becomes `document/slots.h`. The image reader/writer header needs the same namespace change, and its header-word and region-sector namespaces, `hw` and `rs`, are probably best spelled out too. The forward-declared `anim::TAnim` there likely follows its class's new name. The build files and every other includer of these headers will need a look once the headers move.

For the tests, I'll update the using-declarations and spellings and keep every assertion's values. The chaser decode test is the one I care about most. With fields now called `kind`, `slot` and `beats`, it checks that code 255 clears only `kind`. It also checks that kind 1..4 comes back from the high two bits and the slot from the low six. That pins the meaning of the renamed fields, not just their spelling.